The web page renderer takes pages from outside but puts few bounds on the work they cause. Its one guard is a rough count of nesting taken from the raw text. Stray end tags or a "/>" on an element that is not void can slip past it. Nothing limits a page's size, tag count or element count, or how long parsing, styling, layout, drawing or link searches may run. Images have no limit on count, concurrency, time or memory, and probably hold up loading.

A hostile or broken page should never stall the main thread. It should be refused, with a log line, and shown as an empty page. Images should arrive later, within fixed bounds. A caller should be told when an image arrives, and be able to see how many images are kept, fetching and using memory.

Today `load` resets the document and resources and runs a hand-written `nestingDepth` scan over the text. That scan counts opening tags less closing ones and skips void elements and those that close themselves, such as p, li and td. It refuses the page when the depth passes `kMaximumNesting` (256). Otherwise it hands the whole text to `litehtml::document::createFromUTF8` with no limit at all. The scan does not see the tree the engine's parser actually builds. A stray `</i>` lowers its count but not the parser's depth. A self-closing mark on a span is skipped by the scan, though the parser nests it. Formatting elements reopened after each closed block are invisible to it. Even a shallow page can cost far more than its depth suggests, through deep descendant selectors, nested table cells or very many words. Adding more special cases to the scan would keep it chasing the parser.

So I measure the page the way the parser builds it, in a shape check that runs before the engine. It bounds bytes (1 MiB), tags (10,000), nesting (256) and parts (20,000 elements, words and spaces). It also bounds the parse's own memory (32 MiB) and time (1 s). On failure it returns a reason, which `load` logs. Shape alone cannot cover styling and layout, so the engine's work also runs inside a job with a step budget and a 4 s clock. Spending the budget throws. Load and layout catch it and refuse the page, leaving `document_` empty, and the log says whether time or steps ran out. Drawing and link searches just stop where they are. `laidOut_` has to be reset on load so a refused page never keeps a stale layout.

Images change from "fetched at load" to "asked for": http and https go through the HTTP client on the run loop, while file URLs are still read at once. Each page caps images at 32 asked for, 4 in flight, 20 seconds from the first request, and 16 MiB of decoded pixels. I read a picture's size from its header before decoding so an oversized one is never decoded. Because images now arrive later, the renderer needs `setImageArrivalHandler`, so the view can lay out and draw again. It also needs `imageUse` to report kept images, decoded bytes and fetches still pending. The header comment should state all these bounds.

Tests should cover the following. An image served by the test server arrives, the handler fires, and afterwards one image is kept with 10×10×4 bytes and nothing is left fetching. A table of pages each either shows or is refused: stray end tags, self-closing spans, copied formatting elements, nested table cells and a deep selector over 200 nested blocks are refused. Plain 200-deep nesting and runs of void elements are still shown. Pages past the byte, tag and word limits are refused.